Working with automation values costs more than it should. Every value the wrapper makes, copies, moves or drops calls into the platform library, even plain numbers, booleans and error codes that own nothing and need no cleanup. Reading the text of a BSTR is a library call too, and every layer does it constantly. These calls add up on hot paths. Plain values and text reads should be cheap, with no change in behaviour: texts, arrays and object references must still be copied and released correctly, and by-reference values must still copy what they refer to.

Today the Variant wrapper routes everything through the platform calls. The default constructor calls VariantInit, the copy constructor calls VariantCopy, and the move constructor initialises an empty value and then swaps. The destructor always calls VariantClear. The From* factories build each value with a Make* helper and adopt it. CopyOf uses VariantCopyInd, and release calls VariantInit to empty the owner. For a VT_I4 or a VT_BOOL none of this work is needed: such a value owns no memory, so clearing it only means setting it to Empty.

The fix is to decide up front which types own something and to skip the calls for every other type. A value owns something when it is not VT_BYREF and is either an array, a VT_BSTR or a VT_DISPATCH. I'll write that test as a constexpr predicate. The destructor calls VariantClear only when the predicate holds. Copying uses VariantCopy only for owning values and a plain struct copy for the rest. Emptying a value becomes a memset to zero, which gives VT_EMPTY because that type is zero. The move constructor copies the bits and then empties the source, so it needs no swap and no init call. Assignment can stay as it is, a swap with a by-value parameter. I could also skip the calls by checking for a fixed list of plain types, but listing the owning types is the shorter list and the safer default for arrays. The predicate only names texts, dispatch objects and arrays, though. I need to check whether anything in the project stores VT_UNKNOWN or VT_RECORD in a Variant, because under this predicate those would not be cleared.

The number factories fill the union member directly through a small Plain helper, which sets vt and runs a filler. FromText still adopts a BSTR from MakeText, because that value owns memory. FromObject now AddRefs the object itself and stores it under VT_DISPATCH. A null object skips the AddRef, and VariantClear should accept a null pdispVal. I still need to check what reference MakeObject took, so that callers keep the same count. If MakeObject did not AddRef, callers that handed over a reference would now leak one.

CopyOf keeps its by-reference behaviour. A VT_BYREF value, or any owning value, still goes through VariantCopyInd so that the value it refers to is copied. Only non-reference, non-owning values are copied bit for bit. Adopt default-constructs and then overwrites, which is fine because an empty value holds nothing to leak.

Alongside this, View on a BSTR moves into the header as an inline function. It returns an empty view for null. Otherwise it reads the 32-bit byte length just in front of the text with memcpy and divides by sizeof(OLECHAR), so it no longer calls SysStringLen. The out-of-line definition goes away, and the header needs cstring. It is worth confirming that the library's AllocText really writes a byte-count prefix there.

Tests should pin down the following. Each From* factory yields the right vt and value. Copying a text variant gives an independent text that survives destruction of the original. A moved-from Variant reports isEmpty. FromObject raises the reference count by one, and destruction lowers it again. CopyOf of a VT_BYREF value yields the dereferenced type. release leaves the owner empty. For View, a null BSTR gives an empty view, the length matches SysStringLen for ordinary texts, and embedded zeros still count toward the length.